The test file does not build cleanly when warnings are treated as errors. Two tests put a bare gtest assertion macro as the body of an unbraced `if`, which draws a dangling-else / ambiguous-else warning. Those sites should compile warning-free, and the tests should check exactly what they check now.

In OpenTubeHasTwoBorderLoops, an `if (face::IsBorder(m, f, e))` inside the nested loops guards a lone `EXPECT_EQ(m.face[f].FFi(e), e)`. In ClosedShellsFaceOutUnlessEnclosed, `if (c.turned > 0)` guards `EXPECT_TRUE(ClosedAndCoherent(m))` with a streamed message. gtest expands these macros into their own if/else construct. Under an unbraced `if`, compilers warn about an ambiguous `else` (for example GCC's -Wdangling-else), and with -Werror the build fails. The logic is correct; the problem is only the form.

The fix is to brace both `if` bodies. That is the usual gtest advice, and it changes nothing at run time. Rewriting each check as an unconditional assertion with a ternary would obscure intent. Silencing the warning for the whole file would hide real cases elsewhere. I should probably also look through the rest of the file for other unbraced assertions. No new test is needed: the existing expectations and the "links broken by the turn" message stay the same, and the only check is a warning-free build.